The provisioning commands, credential_provision and credential_resume, are still registered the old way: each handler pulls its arguments by string key at call time and says nothing about how it should run. Other command modules are moving to declared, typed arguments and an explicit run mode. These two should follow, so the dispatcher knows their argument shape and execution mode up front. Command names and behaviour stay the same.

Today register_provisioning_commands uses register_command with lambdas that call call.arg<ProvisionRequest>("request") and call.arg<std::string>("id"). The argument names live only inside the handler bodies, and the dispatcher has no declared run mode for either command. The lint, rotation and policy modules are being converted to dispatcher.add with a descriptor carrying the name and an app::RunMode, and a handler that receives a typed argument struct. Provisioning should match so every command goes through one registration path.

For credential_resume the shared app::IdArgs from app/command_args.hpp already covers a single "id" field, so I reuse it rather than define a local struct. credential_provision needs a "request" field of type ProvisionRequest, which no shared struct offers. I'll declare a file-local ProvisionArgs in an anonymous namespace with a describe() built from json::record and json::field, as the policy module does for its arg structs. Both commands touch credential state and probably do remote work, so I'll mark them RunMode::Spawned rather than Inline. A rejected request should still produce the framework's plain-text argument rejection, and I'll keep that comment. Tests should pin that "request" and "id" are read under the same JSON keys as before, that a malformed request is still refused by the framework, and that both commands still return the same wire output.